On the income and expenditure pages, saving an entry finds its category again by the typed name. That lookup forgets which row was actually picked. When two categories share a name, the entry can land on the wrong one. A typed name may also match a top category or a category of the other page's class, and an entry booked there shows in no list. I want saving to book exactly the row picked from the picker, or else only a second-level category of the page's own class with exactly the typed name. The page should also keep the selected entry and the add/edit mode as real state, not as label text and strings.

Today `Button3Click` (saving) checks the input. It then opens `statements::categoryIdByName(m_class, input.category)` and takes the first `id` it returns. The picker click, `DBGridEh2CellClick`, copies only the name into `Edit3` and throws away the row it came from. So a picked category survives only as text, and saving depends on what that text matches. The comment I want on the new lookup says "a top category or another class's category is never taken". That suggests the name lookup could return such rows, which would leave entries that appear in no list. I will confirm what the old statement matches, but either way the picked row's id should win.

My plan is to remember the picked category's id beside the text and drop it the moment the text stops being the picked name. The category edit's change handler, `listMatchingCategories` after renaming, is the natural place to reset it, because every edit of the text goes through it. That forces an ordering in `takePickedCategory`: `setText(row->name)` fires the change handler, so the id must be stored after the text is set, or it is cleared at once. `startNewEntry` clears the text and so clears the pick. `loadEntryForChange` sets the category text and so also clears it. When saving a changed entry without a new pick, the code falls back to the name lookup. Saving asks a small helper, `categoryToSave`, for the pick first and then for a second-level category of this class by exact name. If neither exists, the existing `RetypeCategory` refusal stays. The picker has to hand back the current row's own id, name and top id, not a raw query. That needs work on the picker side.

I also want to stop storing the selected entry in the hidden `editid` label and parsing it back. Delete checks `text() == "0"`. Update calls `toLongLong()` on whatever the label holds. I will keep an `std::optional<qint64>` and route every change through one setter that also updates the label, so the label stays a display of the state. `m_mode` goes from the strings "add"/"edit" to an enum. Deleting with nothing selected keeps `SelectFirst`. Saving in edit mode with no selected entry, for example after a delete, is refused with `EntryGone`, just like an update that changes no rows. Nothing is saved then, so the notice is not shown.

While I am here, I am replacing the form-designer names (`Button3Click`, `GroupBox5`, `Edit3` and the rest) with names that say what they do. The statements now come as `store::Statement`, so `statements::run` and `openOn` give way to `m_db.exec` and `Query::open`, and this file needs `store/connection.h` directly. The header, the constructor (which now takes a page context) and every caller of `mode()` and `selectedId()` must follow. Any tests that compare the mode to a string need updating.

The destructor work in the page file is related. It removes the event filters and signal connections from the children, so nothing they emit during teardown reaches a half-destroyed page. The list becomes a `unique_ptr`.

Tests should pin down several cases. Picking a category whose name is shared with another row books the picked id. Picking and then editing the text falls back to the name lookup. Typing a top category's name or the other class's name is refused with `RetypeCategory`. Deleting with nothing selected gives `SelectFirst`. Deleting clears the selection, and a later save in edit mode reports `EntryGone`. Saving an entry loaded from the list updates that entry's id.